When a number field loses focus to a message box or popup, it reformats its text as if the user had left the field. The value the user typed should stay exactly as typed. Reformatting should happen only when focus really moves on to another control.

Today TNumberEdit::focusOutEvent reformats the field through SetValue(Value()) whenever the field is not read-only and NumberValueRefusal finds nothing wrong with the text. It does not look at why the focus went away. A message box opening, or a popup appearing, also sends a focus-out. At that moment the field rewrites the user's text, even though the user is still working in it. The comment already says only a value the field can hold is shown anew, but the code treats every focus loss as leaving.

My fix is to read event->reason() and skip the reformat when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Those are the reasons Qt gives when another window or a popup takes the focus. Tab, backtab, mouse and other reasons still count as leaving, so they still reformat. I am not tracking message boxes myself, because the reason value already carries this information. A test should send a focus-out with each reason and check that the text is unchanged for the two window or popup reasons and reformatted for a tab-out.